The command-line tool spells out the list of exchange-file extensions (.csv, .xlsx, .po, .pot, .xlf, .xliff) by hand in three places: the error raised when a file's format can't be told from its extension, the help text of `export`, and the help for `apply`'s EXCHANGE argument. These copies can drift from the formats the tool actually recognizes. When a format or extension is added or dropped, the messages go stale. The wording users see should come from the same source as the format lookup, so help and errors always match what is accepted.

Right now `ExchangeFormatOf` calls `FindExchangeFormatByFileName`, and when that returns null it throws a `UsageError` whose extension list is a literal string. The `export` subcommand description and the `apply` EXCHANGE option text carry their own literals as well, and those differ from each other: the first two use comma-separated lists, the option help uses spaces. Nothing ties any of them to the format table that the lookup walks. I want one function that builds the list from the registered formats, taking a prefix and a separator. Then the error and the `export` help can ask for ", " and the option help for " ", and each keeps its current punctuation. I'm generating the list rather than pulling the literal into a shared constant because a constant could still go stale. A function that walks the same table as `FindExchangeFormatByFileName` cannot.

The help strings are passed to CLI11 as `std::string` built by concatenation. So I have to make sure the literal plus the function result forms a `std::string` before `add_subcommand` or `add_option` sees it. The same applies to the error text, which already concatenates. The dialogs probably want the same list, so the function belongs next to the format registry rather than in this file.

While here, the refusal lambda in `RefusalFor` must take a `StringView` instead of `const TText&`. `StoreCheck::refuses` now takes a view, and the `ApplyOptions::refuse` callback type changes to match. The test should pin down that, for every format, each of its listed extensions appears as a whole word in the space-separated list. It should also check that a file name ending in that extension resolves back to the same format through `FindExchangeFormatByFileName`.